The fit of a pressure standard trusts too easily. Today a foreign peak is treated as the lead of another lattice only when it reaches 1.5 times the strongest expected peaks. A fit can also come back with no warning when its used reflections carry little of the expected intensity, or when an fcc or bcc lattice of another a explains the same peaks just as well. The clearest case is rock salt's even reflections, which are bcc's at a/sqrt2. Users then read a wrong pressure as sound. Such fits should carry a warning that says which problem applies, and a weaker foreign lead should be recognised.

The code judges a pattern's lead peak as another lattice's only when it stands 1.5 times above the strongest expected reflections' peaks. Anything weaker counts as another phase's and is hidden. So a metal's 111 that sits a bit below the rock salt peaks never marks the pattern as another lattice. I am lowering that factor to 0.8. The status rules warn on two used reflections, strong ones unused, outliers left out, a trend in a_i beyond 3 sigma, and tension beyond 2 sigma. None of these catches a fit that uses reflections carrying little of the expected intensity. None catches peaks that a different cubic lattice would index equally well.

I am adding two warning conditions rather than errors, because such fits can still be right. The first fires when the used reflections carry less than half the expected intensity in range. The second fires when an fcc or bcc lattice of another a explains the used peaks as well. That means the peaks sit on its places, their heights are within a factor 4 of its pattern, and every reflection it makes clear is seen at a quarter of its height or more. The last rule stops a candidate lattice that predicts strong missing lines. The warning text must name which condition fired. The status and pattern comments need updating, along with the code that applies them. Tests should pin rock salt's even reflections alone giving the bcc warning, a strong full pattern giving none, and a lead at about 0.8 to 1.5 times now counting as another lattice.